Every version row stores its change type as a one-letter text code, and every batch row stores its method name in full. For a single post's batch that means "SetDestino" on every row. The version log should take less storage while reading back exactly the same types and methods as before.

Today each LOTE row carries NMMETODO as a required text value, and each VERSAO row carries TPALTERACAO as a single letter: "I" for an insert, "E" for a delete, anything else read as a change. Edits and replacements nearly always name "SetDestino". Undos name "DesfazLote" when they undo a batch and "DesfazVersao" otherwise. Import and propagation batches have no usual method. I want the method column nullable and left NULL when the method is the usual one for the batch kind, and TPALTERACAO made an integer: 0 for a change, 1 for an insert, 2 for a delete. A 0 costs SQLite no bytes. I could have stored the letter code more compactly instead, but the integer encoding is the cheaper one. Whether a batch undoes a batch depends on IDLOTEDESFEITO, so the version query must also select it.

I am putting the helpers in this shared header so the SQLite and Postgres logs both use them, writing and reading the same way. The usual-method helper returns an empty string for kinds that have none. Reading must treat NULL as "use the usual method" and pass along whether the undone-batch column is set. Both record() paths also need to write the integer code. Tests should check that every change type and every method, usual or not, survives the round trip, including an undo of a batch versus an undo of a version. Existing databases with text codes probably need a migration still to be checked.